The sound list's working lines are a plain vector of strings that any code can overwrite in place. Edits can therefore slip past the per-row undo bookkeeping, and the file text is copied by value. Writes to the list should go through one controlled path, and the existing selection tests should keep passing against that stricter access.

Today `liText` is a `std::vector<std::string>`. The selection tests assign straight into `liText[5]` and join two rows with `operator+` on the returned strings. Once `liText` becomes a dedicated lines container, indexing only reads. Elsewhere it gets bound to a `std::string_view`, so it probably yields a view rather than a mutable reference. Writes then go through `set` or `edit`, and whole-vector comparisons go through `strings()`. That breaks both spots in this test. I change the reset of row 5 to `set(5, …)`. For the concatenation I build a `std::string` from row 1 and append row 3 with `+=`, because a view has no `operator+`.

I prefer `set` over `edit` here because the test only replaces a line and needs no mutable reference. The other callers change the same way: fixtures build the list with `WorkingLines(...)`, `soundsFile.text` is reached through `->`, and `workingLine` returns `edit(id)`. The expected strings stay unchanged, so the tests still check the same behaviour.